The UI tests fake an opened file by writing fields of the session state by hand. These are the image buffer, the opened file name and the save dialog defaults. They can drift from what File > Open really does. The tests should open the file the way the application does, so that they cover the real behaviour.

Right now this test's fixture writes fw.bin to disk and then sets state.ImageBuf and state.OpenedFile directly. It also assigns the SaveDialog tuple itself. The file-menu test goes further and sets FileName, BlockStart and BlockEnd too. Every copy carries its own guess at what an open produces. If the open path starts setting something else, these tests will go on passing against a state the app never reaches. The fix is to call window.Opener().LoadImage on the written path, which means including ui/OpenCommands.h.

In the file-menu test, Opened writes the bytes first, creating parent directories as needed. It then checks that LoadImage succeeds. The read-only save case used to load bytes that differed from the file on disk. Now the disk and the image match, so I modify one byte in ImageBuf to keep the saved content different from "old contents". A test should still check that the edit and save flow sees the dialog defaults and opened-file name that a real open sets.